The main window still has gaps. The registration tab (the sample table) gets no data: nothing feeds it measurements, and the window offers no way to reach it. The Help menu items "pomoc programu", "instrukcja KT210V" and the firmware update ("Aktualizacja") do nothing when clicked. The goal is for the registration tab to record each sample as the run goes. The three help entries should open the help, open the KT210V manual and start the firmware update. Starting the update must first close an open port and stop a running measurement.

Right now the main window header holds the indicator model, the chart store and the output-line source. The window subscribes the indicator display and the chart's channel and output points to the sampling clock. The registration tab is never attached, and the three Help actions are not connected to anything. I want the window to own a measurement::RegistrationTable, plus the locale date and time text helper it needs. I'll create both in BuildSampling, before subscribing. Then RegistrationPage() can Attach the tab and subscribe it between the channel points and the output points. That keeps the order the existing comment describes: displays, channel points, registration table, output points.

For Help I'll add a separate BuildHelp, called after BuildSampling. It builds a desktop opener and a process starter as owned members and hands them to HelpActions, together with the startup directory and dialogs. It also gets a PortCloser that reads State().portOpen, calls Wizard().Disconnect() and halts sampling_. BuildHelp captures this in a lambda that reads sampling_ only when called, so it need not run after BuildSampling has created it. Member order matters for destruction: dateTime_ is declared before registration_, which holds a reference to it, so dateTime_ outlives the table. The new forward declarations only work if the .cpp includes the full headers, which it will. I'm also tidying the include order alphabetically. Tests should check that samples reach the table in the stated order, and that the update action closes the port and halts sampling only when a port is open.